Today the customer form lets you walk away from half-typed data with no warning. Going back drops everything entered, with no question asked. The fields also show text differently from how it is stored: names appear as typed even though they are saved with capitalised word starts, and the country code appears as typed although it is a capital code. A stored lowercase country shows up lowercase when you edit it. Leaving after real input should ask before discarding, and the fields should show text the way it will be saved.

The customer form's constructor builds the fields, fills them in _fuelle and wires the automatic naming, but nothing tracks whether the user has changed anything. Leaving the screen therefore never asks. Several other forms (employee, expense, site, part, company data, acceptance protocol, setup wizard) get the same treatment at the same time. So I use one shared watcher, an Eingabewache created as a child of the screen, and pass its geaendert() to setzeVerwerfenFrage. I don't write a per-form comparison of field values.

Order matters. I create the watcher at the very end of the constructor, after _fuelle and after the automatic-name connections. That way the prefilled values, including the default "DE", probably count as the starting state and not as edits. I still need to check that the watcher really takes its baseline when it is created. The customer form has no picture or file state, so the change check is just the watcher, unlike the part or expense forms that also compare a file path.

For the display, I want the title, first name, last name, company and name fields to show capital word starts. The country field should show capitals. I do this through the Schreibweise helpers on each field's line edit, in _baue, and I cast the HinweisTextFeld-type fields to TextFeld for the shared loop. A stored country code can be lowercase, so _fuelle uppercases it when loading. Otherwise the field could display differently from its value, or look edited once the formatting kicks in.

A test should pin down three things. First, opening an existing customer and going back right away asks nothing. Second, typing into a field and then going back asks. Third, a lowercase stored land loads as capitals without counting as a change.